SRV record lookup decides whether each returned target lies inside the queried domain by comparing labels exactly, case included. A target such as "Node1.EXAMPLE.com" for a query on "example.com" is therefore treated as outside the domain, and is refused or handled as a mismatch. DNS names are case-insensitive, so such hosts should be accepted.

In SrvResolver::get_srv_hosts, each target's trailing dot is stripped and the target is split with labels(). in_domain holds when the target has more labels than the domain and the domain's labels equal the target's last labels, compared in reverse with std::equal. That comparison is plain string_view equality, so ASCII case counts. Any case difference then hits the mismatch branch, which under DomainMismatch::Error fails the whole lookup. Since DNS compares names without regard to ASCII case, that is wrong.

I keep the label-wise suffix match and the rule that the target needs strictly more labels than the domain. I only give std::equal a predicate that compares two labels with the four-iterator form, so length differences still count, and folds each byte through a small ascii_lower helper. I avoid std::tolower because it is locale-dependent and has a sign pitfall with plain char. Bytes above 0x7F stay unchanged. A test should accept mixed-case targets and still reject a target that is just the domain or is outside it.